On Linux desktops the game's window doesn't get linked to its menu entry or icon. Taskbars and docks show a generic icon or a separate unnamed entry. The window should carry the application id the desktop entry uses, so the desktop groups and labels it correctly.

Right now main sets the data and save directories and then calls SDL_Init with timer, audio, video, events, joystick, haptic and game controller. Nothing tells SDL what class or app id to give the window, so SDL falls back to its own default. The desktop matches windows to a desktop entry by that id, and it probably doesn't match ours. I'll export SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS as "org.quarv.Quarv" before SDL_Init, because SDL reads them when video starts. I'll also set SDL_HINT_APP_NAME to "Quarv" for the human-readable name. setenv needs cstdlib.

I pass 0 as the overwrite flag so a user or packager who sets these variables keeps their value. The id has to match the desktop file's name exactly, and that file still needs a check. Automated tests can't easily cover this. The thing to check is that under both X11 and Wayland the running window reports class or app_id "org.quarv.Quarv".